Loading a description today means handing the whole document over as one block of bytes, so a large description has to sit in memory in full before parsing starts. Callers that read from a file or a stream should be able to pass a reader to `DomDocument::Load` and have the document taken in piece by piece. A failed read should make `Load` return null and report error line 0. Reading an element's text should also avoid a copy when the text is already stored in one piece. Existing callers that pass bytes must keep working and get the same results.

Right now `DomDocument::Load(std::string_view)` passes the bytes straight to `DomBuilder::Build`, so the caller must hold the whole document. The rest of this file reads the node table directly. `Kind`, `Name` and `Line` index `nodes_`. `ChildNodes` builds a list from a pointer into `child_ids_` plus `child_count`. `AppendTextContent` walks pairs of `child_ids_` pointers with an explicit stack, appending `chars_` slices for text and CDATA. `Text()` trims the data of a non-element node directly. For an element it gathers everything into a string and trims that, copying a second time when trimming shortens it.

The builder is changing to pull input through a read callback and to store nodes more compactly. A `DomDocument::ReadFunction` returns a count, 0 at the end, or -1 on failure. Children with consecutive indexes no longer need an id array, and a lone text child can be folded into its element. This file needs two things. First, a `Load` overload that forwards the reader. Second, the bytes overload rewritten on top of it: a lambda that copies up to `capacity` bytes from the current `position`, returning 0 once everything has been handed out. I keep the bytes overload as a thin adapter so there is only one build path. The alternative is keeping a separate `Build(string_view)`, which would leave two code paths to drift apart.

`AppendTextContent` can no longer assume `child_ids_` ranges. I'll have each stack frame hold a `DomNodeList` from `Children(index)` and a position. An index carrying `kFoldedText` stands for the text folded into the element at the index without that bit, so I append that record's `Data`. A real text or CDATA node, or an element whose `form` is `kFolded`, contributes its own `Data`. Other elements with a nonzero `count` get pushed. The walk stays iterative, because descriptions can nest deeper than the call stack allows.

`Text()` becomes a wrapper over the new zero-copy `TextView(scratch)`. If the returned view is as long as `scratch`, I return `scratch` itself. Otherwise I copy the view. That relies on `TextView` leaving `scratch` empty when it answers from the document directly, so I need to check this when writing it. `GatherText` clears `scratch`, fills it through `AppendTextContent`, and trims it.

A few things move out of this file. The local `IsXmlSpace` and `TrimXmlSpace` go, and the trimming probably belongs in a shared place the builder also uses. `Kind`, `Name`, `Line` and `ChildNodes` also leave here and need redefining against the new record layout. A folded text child has to report itself as a text node with its element's line, presumably through `RecordIndex`. I still need to confirm where those definitions end up.

Tests should check that loading from bytes and loading through a reader that returns tiny pieces give identical trees and texts. An empty input and a reader that returns -1 should both yield null with `error_line` 0. For `Text` and `TextView`, cover an element with one text child, mixed text/CDATA/element children, comments and processing instructions, surrounding whitespace, and very deep nesting. `ChildNodes` on an element with a folded text child should still list exactly one text item.